Glyph settings keep the output format and the scan order as plain integers compared against loose constants such as AsmTable, CArray and ScanZN. Any int can slip in, and code has to guard against out-of-range scan values by hand. These two settings should become distinct scoped enum types, so that a mix-up fails to compile.

Right now the fuzz harness compares settings.OutputFormat against the bare name AsmTable to choose between the "0" and "0x" prefixes. It compares settings.ScanMode against ScanZN, ScanHorizontal and ScanVertical. Those comparisons are what let it pick the band check or the run check. Elsewhere the packer, PrefixOf, ScanName and UbinFontWriter::GlyphSize take or hold these settings as int. UbinFontWriter::Begin even refuses a scan that is none of the three, which only makes sense while any int can arrive. I am moving both settings to enum classes, SourceFormat and ScanOrder. Every comparison then has to be qualified, and the int parameters become the enum types. I am not keeping unscoped enums with implicit int conversion, because that would still accept stray ints and mix the two kinds.

Begin's explicit range check can go. PackGlyph still refuses a scan other than Horizontal or Vertical when it is not ZN, so a bad cast stays handled when Begin packs one-bit glyphs. The fuzzer only changes spelling. Its checks should still hold: ZN never refuses, and horizontal or vertical refuses exactly when groupDigits is outside 1 to digitsPerRun. The MainFrame tests need the qualified names too. Any settings loading that reads these values as ints probably needs a cast and a range check, and that still needs a look.